The command-line tool has no way to compute activities from a spectrum. Users who have an efficiency calibration want `spektola-cli activity FILE --eff EFF` to report activities in Bq for the library nuclides. Each result should carry its uncertainties and its ISO 11929 decision threshold and detection limit. The command should optionally subtract a background, decay-correct to a chosen date, normalise per mass or volume, and emit JSON.

The command table in this file lists each subcommand as a name, a one-line summary, a usage text and a handler. The handlers are forward-declared at the top as int functions taking a Context reference: runPeaks, runCalibrate, runAcquire, runPlot and others. Activity evaluation already exists on the GUI side, with efficiency and activity windows and an efficiency file reader. The CLI has no entry for it, so I add an "activity" entry and a forward declaration of runActivity.

The handler itself goes in its own source file, the same way the other run functions are probably organised, and the build has to pick that file up. I declare it here instead of parsing arguments inline, so dispatch stays table-driven. The usage text has to spell out the exact contract. The nuclide library comes from gamma_lines.csv and half_lives.csv in the data folder. The background spectrum is scaled by the live-time ratio. DATE is in YYYY-MM-DD HH:MM:SS and defaults to the start of the measurement. --mass and --volume are mutually exclusive. Results below the decision threshold show "< limit". Without --all only the nuclides above their threshold are listed, and --json lists every nuclide. Tests should pin down that help output includes this entry, that a malformed date is refused, and that a known Cs-137 source yields an activity close to its nominal value.